Every page that uses the skinned widgets (the value boxes, faders, toggle buttons, labels and combo boxes) reaches straight into their member fields, writes them, and then has to remember by hand to clear the composed flag and call update(). Some call sites forget one of those steps, and the combo additionally needs its layout flag reset. The widgets should own their state. Pages and tests should read and change it through the widgets' own interface, so that a change always redraws correctly. The visible behaviour of the EQ page must not change.

Today the EQ page treats its controls as plain structs. SetUpBox assigns m_nIndex, m_nMin, m_nMax, m_nDisplayType, m_strFormat and m_nDivisor on a CMy_Edit_0. CreateControls pokes m_nIndex, m_bVertical, m_nMin, m_nMax, m_nScale and m_nValue into each CEQ_G_1 fader, and m_pBackDC into every Czor_CStatic label. It sets m_crText and m_nIndex on each combo box, and m_strFace on those that are neither slope nor release combos. Reads go the same way: m_nCurSel, m_nCheck, m_bPressed, m_bEditable, m_crText and m_nScale are all read directly.

The worst part is the redraw protocol the callers repeat by hand. HighlightBand writes m_bFocused or m_crText, clears m_bComposed and calls update(). StyleControls writes m_nFontHeight and m_nDropHeight, then clears both m_bLayoutDone and m_bComposed before update(). SetBandBoxesEditable does the same dance after m_bEditable. ShowFaderGain clears m_bComposed and then calls Compose() and update(). Each new caller has to know which cache flags a given field invalidates, and that is exactly where mistakes creep in.

I want each widget to expose intention-level setters: SetIndex, SetRange, SetDisplayType, SetFormat, SetDivisor, SetEditable, SetRawValue, SetScale, SetVertical, SetFocused, SetTextColour, SetBackDC, SetFontHeight, SetDropHeight and SetFace. They come with getters like Check(), Pressed(), Focused(), Editable(), RawValue(), Scale(), TextColour() and GetCurSel(). Each setter drops whatever cache it makes stale and schedules a repaint itself. Then HighlightBand, StyleControls and SetBandBoxesEditable lose their flag resets and update() calls entirely. I considered keeping the fields public and adding a single Invalidate() helper, but that still leaves the caller deciding when and what to invalidate, and the combo's extra layout flag shows the answer differs per widget. Encapsulation is the only way to make that knowledge local.

A few edge cases need care. HighlightBand and UpdateBypassButtons keep their "only if it changed" guards, since a drag step runs them repeatedly and I don't want every fader repainting. UpdateBypassButtons still re-applies SetCheckType when the toggle is merely pressed. ShowFaderGain keeps its explicit Compose() call: it wants the fader recomposed right away, not just marked stale, so I only fold the flag reset into SetRawValue. For the fader, setting min and max through SetRange together avoids a moment where an intermediate range clamps the value oddly. Editable() still returns something comparable to 0, so MoveFocus's tests stay valid. SetEditable takes a bool instead of the 1/0 int the page wrote before.

Other pages have the same habits, and the fields can't go private until every user is converted. The channel page sets button indices, font styles, check and frame state, label fill, and the level box's range and format. Its direct writes of m_nCheck and m_nFrame should become SetCheckType. ClampValue there becomes ClampToRange. Some demo or preview page builds labels, buttons, combos, faders and boxes the same way, including back and border colours on boxes, and it needs the same treatment. The EQ page tests also read m_nCheck, m_bEditable, m_nCurSel, m_nValue and m_crText directly, and those become the getters.

For tests, the existing EQ page suite is the behavioural guard. It covers graphic mode, in which the freq and Q boxes are not editable but gain is. It checks that the mode and bypass toggles are on, that the default combo selections are 2 and 3, and that a focused band label turns 0xFFFF0000. It also takes a snapshot of every box, fader, toggle and combo value to prove that other channels leave the page alone. Those should pass unchanged apart from the accessor rename. I'd add a check that changing a combo's font height relays out its drop list without any further call. I'd also check that SetFocused on a fader repaints it, since those are the steps callers used to do by hand.